Long lists from a self-hosted GitLab (and sometimes GitHub) break when the server writes its next-page links with a different address than the one we were configured with, for example when it is reached through another name or a proxy. Today that aborts the whole list with "The next page of the list is not on …". Any failure on a later page also throws away every item already read. Paging should keep going whenever the next page can still be asked of our configured base URL. When a list cannot be finished, the items read so far should be kept, with a reason the caller can show or log.

Right now `nextPage` pulls the next URL from the Link header, or from Bitbucket's `next` field, and passes it to `relative`. That function rejects the URL unless its scheme, host and port all match the base URL, its path starts with the base path plus a slash, and the path is already normalized. A rejected URL makes `nextPage` throw. `getAllItems` does not catch it, so the caller gets nothing even after reading several good pages. A failed request or undecodable body on page two behaves the same way. Only the `maxPages` overrun keeps the items, and it only logs a warning.

The cause is the host check. GitLab builds its links from its own configured external address, which need not be the address we reach it by. I want to stop comparing scheme, host and port and use only the path and query of the link, still requiring the path to sit under the base path and be normalized. The request then always goes to the base URL whatever address the link names, so the account's credentials only ever go where we sent them. I'll rename the helper to `underBase` and give the pair a name, `PageRequest`, since both the header and the new code use it.

Some servers also differ in path prefix, so a link may fail even the path test. GitLab also sends `X-Next-Page` with the bare page number, empty on the last page. For the non-Bitbucket forms, when there is no usable link, I'll copy the current request, overwrite its `page` query item with that number, or append one if it is missing, and use that. This means `nextPage` needs the current request passed in. An empty or non-numeric header, or a number that is not above zero, counts as no hint. If there is no URL at all and no page number, the list ends normally. If there is a URL we cannot follow and no page number, it still throws, now with "the next page is not under …".

For partial results I'll add `getPages`, which returns the items plus an optional `incomplete` reason. A failure on the first page still propagates, since there is nothing to keep. A failure on a later page, an unfollowable mark (reported as page `pages + 1`) or going past `maxPages` each stop the loop and record why. I'll also move the empty-page check ahead of the `nextPage` call, so an empty page ends the list before its mark is even looked at. `getAllItems` becomes a thin wrapper that logs the reason together with the item count and returns the items, so existing callers keep their signature.

Outside this file, the header needs the new declarations and a rewritten doc comment. The GitHub and GitLab commit-file and merge-request-file fetches move to `getPages` so they can return a file list that says it ended early. Their UI side probably needs a look to actually surface that notice.

Tests should pin down several cases:
- A Link with a foreign host but a path under the base path is requested from the base URL.
- A Link outside the base path falls back to `X-Next-Page` and replaces an existing `page` parameter rather than duplicating it.
- An empty `X-Next-Page` with no Link ends cleanly with no reason set.
- A failure on page two keeps page one's items and reports "page 2 could not be read (…)".
- A first-page failure still throws.
- Exceeding `maxPages` yields "the list goes on after N pages".
- Bitbucket never consults `X-Next-Page`.